The GUI classes, such as the bracket canvas, line widgets and name edits, sit in the global namespace. They call rendering helpers unqualified. The GUI code should live under its own project namespace, with rendering helpers clearly distinguished, so names don't collide and layering stays readable.

Right now BracketCanvas is defined at global scope. Its paintEvent fills the dirty rect with qColorFromString(bracket.colors().backgroundColor) and then calls paintChampion, both unqualified. It already refers to kaz::Bracket fully qualified, so the core types have a namespace and the GUI layer doesn't. I'm wrapping the whole file, from the constructor through focusNextPrevChild, in kaz::gui. The rendering helpers are probably moving into kaz::render as part of the same reorganisation, so they get qualified as render::qColorFromString and render::paintChampion. Inside kaz::gui that partial qualification resolves through the enclosing kaz namespace.

I'm not using a using-directive. Naming render:: at the call site keeps it obvious which layer does the drawing. The header's class declaration has to sit in the same namespace, and so does anything that forward-declares BracketCanvas or BracketView. LineWidget, MemberNameEdit and ColorSwatch get the same treatment. The main check is that everything still compiles and links. Painting should look exactly as it did before.